Looking up an entry in a BaseContainer walks every entry, so containers holding many IDs, such as thousands of group-marker names, make each get, set and remove slow. Lookups should be fast for such containers while entries keep their insertion order and index access.

Today Find, SetData and RemoveData all scan m_entries from the start, so SetData on a new ID costs a full scan, and filling a container with N entries costs quadratic time. The host's decoder appends through BaseContainerAccess straight into m_entries. A sorted map or a reordering of the vector would break GetIndexId, which has to return IDs in insertion order. Most large containers are filled in ascending ID order, so I track a bool m_ascending. While it holds, Find uses std::lower_bound. Otherwise it falls back to the scan. Entries only ever grow through one private Append, which clears the flag when an ID is not greater than the last one. I reroute SetData and the decoder's BaseContainerAccess::Append through it.

Removing an entry keeps the order, so the flag stays valid. FlushAll has to reset it to true. The test should cover ascending, descending and mixed orders, and re-setting an existing ID followed by a smaller new one. It should check insertion order, values, misses and removals, and that the container still works after FlushAll. It should also check a large ascending fill.